When the monthly pension amount is huge, such as 1E308 or a negative run of 308 nines, the payments add up past the largest number a double can hold. The pension form then shows "Inf" in its result boxes. Such amounts should be turned away with the usual "Please ReEnter The Gross Pension Amount Per Month" message, with the amount box focused, so that no infinity is ever shown.

Today CheckDataEntry4 rejects the amount only when it is not numeric or when it is not finite as entered. 1E308 is finite, so it passes. The valuation then sums it over the payments and the total overflows. The fix is to work out the valuation's figures during the entry check and to reject the amount when the sum or the gross present value is not finite. I will not cap the amount at some arbitrary size. Whether an amount fits depends on the number of payments and the discount: 1E306 undiscounted from age 1 overflows, yet the same amount at 90 % stays bounded near G/(1 − v). The amount check still has to come after the other entries, so a bad discount rate is reported first.

In the window-level test for this form, I add entries after the "2 000" case. One types 1E308 and one types a minus sign followed by 308 nines. Each must bring up the amount message and move focus to PensionAmount.